When a map load fails from the Load Map button or by pressing Return in the file name box, the user should see the load error's own description and nothing more. For a missing file, the only message should be "Map file not exist!". The failed load should stop at that point, and the variables of the previous map should stay in place.

Both the btnLoadMap click and the txtFileName returnPressed signal run loadMap through runHandler, under the names "btnLoadMap_Click" and "txtFileName_KeyPress". runHandler is the general wrapper for most control handlers. I still need to check exactly how it reports a failure, but it probably adds handler context to the message, and that context is what gets in the way here. For a load, the error text is itself the whole message. I'd rather not change runHandler, since btnAuto, btnChoose, OptCO and the others all rely on it. Instead I'll give the two load paths a dedicated loadMapShowingErrors wrapper and declare it privately in the header next to loadMap. The wrapper catches DeskError and shows description() through showMessage. It also catches any other std::exception, converts it with toDeskError and shows that description, so a non-desk error still ends up as a single readable line.

Because the exception ends loadMap, its later steps, such as mirrorGroupCombos and LoadVersionByDir, do not run after a failure. The test should load a valid map by pressing Return and check that the poll stops and strMap2 updates. It should then click Load Map with "missing.lst" and check that the prompter has recorded exactly one message, "Map file not exist!", and that cnt_rx is still among the variables.